When a VCF file's records alternate between a few FILTER texts or a few combinations of INFO flags, the parser builds a new value for nearly every record. It does this even though it has just built the same value a record or two earlier. Only an exact repeat of the record right before is reused. That wastes time and memory on files where, for example, PASS and one or two failure filters interleave. Records that reuse any recently seen FILTER text or flag combination should share the already-built value, with no change to the values read.

Today `readFilters` keeps one remembered pair, `m_lastFilterText` and `m_lastFilters`. It returns the stored value only when that value is valid and the raw FILTER text equals the previous record's. Otherwise it overwrites the pair with `filtersOf(p)`. `flagsValue` works the same way with `m_lastFlagCodes` and `m_lastFlags`, comparing against the current `m_flagCodes`. So a file that goes PASS, LowQual, PASS, LowQual misses the cache on every line, and each miss builds a fresh `PVariant`. The same happens with flags whenever two combinations interleave.

I want a small fixed set of recent entries instead of a single one. I'll use a `std::array` of four per kind, each holding its key and `PVariant`, plus a round-robin index saying which slot to replace next. An LRU or a hash map is the obvious alternative, but a linear scan over four short entries is cheap. Round-robin replacement needs no bookkeeping on hits, and it never grows, which matters because files with many distinct texts would otherwise fill a map. Slots start default-constructed, so I keep the `isValid()` check on each value. That way an empty slot whose text is empty or whose code list is empty can never match by accident. A record whose FILTER is genuinely empty, or which has no flags, simply fills a slot on first use.

The header needs the two small structs, the arrays, the two indices and `<array>`, and the old members go away. I'll also drop the `reserve` call in `flagsValue`; it is a minor cost and no longer paired with a single cached vector. A test should read records that cycle through three or four FILTER texts and flag sets and check the values are identical to uncached parsing. It should also check that a fifth distinct text still evicts correctly and yields the right value.